Printing a report page calls the slope printer dozens of times, and almost every slope is already written as its own printed text. Each of those calls still goes out of line into the source file only to find that it can copy the text unchanged. The common case should cost no more than a check and a copy at the call site. Output must stay exactly the same.

At present `PrintSlopeInto` lives in the source file and checks `IsPrintedSlopeText`, a file-local function. For an optional "-", integer digits without a leading zero, a point and two decimals, at most 15 digits, and not "-.00", it assigns `cell.Slope.view()` directly. Otherwise it falls back to `Trim(FormatNumber(cell.Slope, kSlopePattern))`. The fast path is cheap, but because both functions sit behind the translation-unit boundary, every call on a page pays for a function call. I want that fast path inlinable where pages are built. I could inline the whole thing, but that would pull `FormatNumber` and `kSlopePattern` into the header. So I am splitting it. The check and the copy move into the header as inline functions. The formatting fallback stays out of line as `PrintOtherSlopeInto`, declared in the header and defined here.

The header then needs `<algorithm>`, `<cstddef>`, `<string_view>` and "common/text.h", probably for `IsAsciiDigit`. The check must keep its exact bounds: fewer than 3 or more than 16 characters after the sign are rejected, and so are a leading '0' and "-.00". `PrintedSlope` stays as it is. I still need to look at whether anything else in this file used the local `IsPrintedSlopeText`. Tests should check that `PrintSlopeInto` matches `PrintedSlope` for values like "12.50", "-3.00", "0.50", "-.00", "12.5", a 15-digit slope, a 16-digit slope, and empty or non-numeric text.